Card bills and similar statements are misread in two ways. A summary box whose heading is set over two lines, for example "CLOSING" over "BALANCE" with the figure under the second line, is not recognised as a balance, so its figure is lost. Many card bills also print the payment of the previous balance only in the summary, never as a row. The balance check then reports that the rows do not give the closing balance, which is wrong. Both layouts should be read correctly so that these statements reconcile when their figures do agree.

Today `FindPrintedTotals` runs `LabelKind` on a single text element, or on a label already joined on its own line. A heading such as "CLOSING" by itself does not name a balance, so `kind` comes back false and the element is skipped. The "BALANCE" below it is either skipped too or read as a bare noun with no figure attached. I want a narrow rule: when the text at `i` failed as a label and `at == i`, look for a second heading line directly beneath it. I then accept the joined text only if `LabelKind` gives a kind that is neither `alone` nor `general`.

To find that second line I mean to take the nearest element, which must have no digits in it. Its top must sit below the first line's bottom and no more than one line height further down, using `std::max(Height, 1)` so a zero height still gives some reach. It must overlap the first line horizontally. The search stays within `TextsAfter` of `i`. Both lines have to be short: within `MaxTotalText`, no digit, at most two words. Without that limit a paragraph could be glued onto a stray word. Once joined, `at` moves to the second line. The figure then has to be read below it, so `FigureOf` needs its `below` flag set for this case and not only when `at == i`.

The second problem is in `CompareTotals`. The rows only hold charges, `creditRows` is zero, and `CompareBalances` checks opening against closing using the rows' net alone. The payment printed beside the opening balance is ignored, so the check fails. It also makes little sense to run `CompareSum` for money in when no row is money in. I would rather not treat every printed Credits total as a row-like figure. Instead I'll search for a payment that actually makes the figures close. The search takes the printed Opening values, the Closing or Due values, and the nonzero Credits values as absolute amounts, each capped at `MaxBalancesPaired`. It looks for one payment where opening minus net minus payment equals a printed balance after. A payment is only accepted when the printed figures agree, which keeps false matches rare. The search runs only when the sense is not `MoneyIn` and there are no credit rows. In that case, "charges raise what is owed" matches how net is signed.

When a payment is found, I skip the money-in `CompareSum` and print a line saying the payments printed beside the balance before are taken as printed. I then pass the payment into `CompareBalances` as a defaulted parameter, so other callers keep their behaviour. It adds the payment to `net` before the before/after pairing. The message should still show the rows' own net, and name the payments separately, so a reader can see where the figure came from.

There are edge cases. Several payment totals or openings could each close the books; the first match in set order wins, which is fine since any match agrees. A Credits total of zero is excluded. If no combination matches, nothing changes from today. The `withoutBefore` path never pairs, so it cannot find a payment by itself. Since `paid` is zero there, it behaves exactly as before.

Tests should cover a two-line "CLOSING / BALANCE" box with the figure under "BALANCE", read as a Closing total with the right value. A two-line pair that joins into a general or alone label must stay unrecognised. Another test is a card bill with an opening balance, a summary payment, charge rows only and a matching closing balance. It should agree and report the payments line. The same bill with a credit row, or with `MoneyIn` sense, must behave as before.